The daily fund report prints its grid with no heading. A printed page does not show that it is a daily fund report, which day it covers, or whose entries it counts: one operator's or all operators'. Once a page is on paper, nobody can tell what it is. The printed report should carry a title giving the report name, the selected date, and the operator or "all operators". A test should check this through the printed PDF's text.

The report window's refresh() reopens ADOQuery1 for the chosen day and operator filter, but it never gives the print grid a page title. I plan to set one there, since refresh() runs whenever the day or filter changes. The title is "资金日报表" followed by the day formatted as yyyy年MM月dd日, with the operator name or "全部操作员" in full-width parentheses. To check it, I want a test that renders PrintDBGridEh1 to a high-resolution PDF printer and reads the text back with pdftotext. The ledger print test already has exactly that reader: a pdfPages helper that runs pdftotext -layout, drops blanks but keeps form feeds, and maps the twin code points pdftotext uses back to what was printed. Those are the Kangxi radical range 0x2F00–0x2FDF under NFKC, ⻚ to 页, and 戶 to 户. Without that mapping, 日 in the date would probably come back as ⽇ and the match would fail.

Copying that helper into a second test file would mean two versions of the glyph fixes drifting apart. So I'm moving it into a shared PdfText header. The ledger test will include it and drop its own QProcess include, and the report test will use it too. The new test picks 2024-03-04, checks RadioButton2 (which probably selects the current operator in the fixture, 张三), and asserts that the blank-stripped text contains "资金日报表2024年03月04日（张三）" along with a 1300 figure. Because blanks are stripped, the two spaces in the title don't affect the match.